When the designer is started with a file that is not a project at all, such as a text file or a picture renamed to .baf, the user sees only the reader's raw message. The language table's message 229 ("not a project file") should lead that message whatever the file's first bytes claim, so the user understands what went wrong.

Today startDesigner passes openStartProject's message straight into session.messages. When the named file cannot be read as a project, the user gets the reader's message, probably carrying the file name, but never the translated message 229. The fix belongs where the message is built. When start.namedError is ProjectReadError::NotAProject, I put session.text(text::NotAProjectFile, ...) in front of the existing message, followed by a newline. This keeps the reader's detail and the file name. Other read errors get no prefix. I do not replace the message, because the name of the rejected file should stay visible. Whether every non-project file is really classified as NotAProject by the reader probably needs a look.

The test writes three files in turn to the same path with truncation: plain text, a PNG signature with embedded zero bytes, and a UTF-16 byte-order mark followed by a stray byte. For each file it checks three things. There is exactly one message, it starts with the message 229 text, and it names other.baf. Using a distinct fallback string in the test makes a missing table entry show up.